Every decoder is fed one sample per virtual ProcessSample call. At 48 kHz that costs a dispatch for each byte and leaves the compiler nothing to inline. This matters most when an 8-bit file is replayed faster than real time. I want the pipeline to hand a decoder a run of samples in one call and let the decoder loop over them itself. The result must be identical to feeding the samples one at a time. Once a frame completes, control must return before the next sample, because the user may stop the capture or change the mode in reaction to that frame.

Today SampleDecoder exposes only ProcessSample(uint8_t), so the pipeline calls it once per sample through the vtable. The header comment even describes the stream as arriving "one unsigned 8-bit sample at a time". The concrete decoders (Rs41, Imet, Srs, M10, M10 pilot, analogue, Lms6) each have a per-sample routine, but the compiler never sees a loop around it. A block entry on the base class fixes that. The base class gets a virtual ProcessBlock(span) whose default loops over ProcessSample. Decoders override it with a loop that calls their own routine directly, so it can inline.

The subtle part is stopping at the right place. Frame work can reach the user through the publisher, and the user may then stop or switch decoders. The pipeline therefore has to look again before handing over the rest of the block. I track this with a frameWorkRan_ flag. Counted() already sits on every counted frame, so it sets the flag there. Analogue cycles publish records without counting a frame, so they get an explicit FrameWorkRan() call in EndCycle. A shared template, ForEachSample, clears the flag, runs perSample, and returns i + 1 as soon as the flag is set. The sample that triggered the frame is included in the count, and the caller feeds the remainder later. Because it is a template taking the lambda, each override inlines its own per-sample work. I chose that over a pointer-to-member, which would bring the indirect call back.

Lms6 gets a custom loop. The clock skips samples until a bit ends, and TakeFrameWorkRan reports and clears the flag in one step. The first call in ProcessBlock clears anything an earlier call left behind. The display ring is written once with WriteSamples over the prefix actually taken. That is fine only if nothing reads the ring in the middle of a block, which I believe holds. The other decoders use ForEachSample.

The pipeline's caller still needs a look: it must loop on the returned count and recheck the capture state between calls. Tests should pin down that the block and per-sample entries produce identical output and counts for each decoder. They should also check that the count returned stops exactly at the sample that completed a frame, and that a stale flag from an earlier call does not cut the next block short. A benchmark with a summing decoder and an 8-bit 48 kHz file should measure the feed cost.